A large text or image value can come out enormously longer than the data files that hold it. In a damaged or crafted file, many slots on a text page can point at the same record. The reader treats each slot as a different node, so it reads that record again for every link that reaches it. One 6000-byte record reached through 500 slots becomes about 3 million characters. A value should read each stored record once. It should also never grow past the bytes the files hold, so that recovering a bad database stays bounded in time and memory.

Today `LobContext::Enter` takes the `LobRid` of a link and refuses it only if that exact page-and-slot pair has been seen, or if the depth limit is reached. `ReadLobLink` calls `Enter` before it even loads the page. Then it loads the `TextMixPage`, reads the record through `TextRecordAt(rid.slot)` and recurses through `ReadLobValue` while the page is still alive. `TextPointerValue::ReadValue` does the same for the root. Cycle detection therefore works on slot numbers, not on what the slots point at.

That is the hole. The slot array is only a table of offsets. Five hundred slots can all hold the same offset, and each one passes the visited check as a new `LobRid`. An internal node listing those slots makes the reader copy the same record's data once per slot. Nothing in the tree's shape is cyclic, so the depth limit does not help either. The identity of a record is its page plus the offset it starts at, so that is what I should key the visited set on.

To get the offset I have to load the page first and look up the slot, so `Enter` has to come after the load, not before. I'll change `Enter` to take a `PageAddress` and a record offset. I'll reuse the slot field of `LobRid` to store the offset, so the existing `std::set<LobRid>` stays, and I'll note that in the header. A small helper, `RecordOf`, will check the slot against `slotArray.size()`, return the offset from the slot array, and hand back `TextRecordAt(slot)`. A missing page, a missing record, an empty `dataCopy` or a refused `Enter` all lead to `MarkPartMissing` in `ReadLobLink`, as before. The root path just returns empty.

Offset deduplication alone still lets a pathological file accumulate a lot. As a second bound, `Enter` will also refuse once `bytesRead_` has reached the total size of the files. I'll add `TotalBytes()` to `LobPageSource`, defaulting to `UINT64_MAX` so fakes and other sources need nothing. `MdfLobPageSource` will override it, and its definition still needs writing in the source file. The comparison casts `bytesRead_` to unsigned; it is an `int64_t` that only grows through `AddBytesRead`, so that is fine.

Since the page is now loaded before recursion, holding it during the descent would keep one page per level of the tree in memory. I'll move `dataCopy` out of the record, keep `dataLength`, and reset the page before calling `ReadLobValue`. That way a deep tree holds one page at a time. `Leave()` still pairs with a successful `Enter` only. On the root path, `ReadValue` never calls `Leave`, but `Reset()` at the start of each value clears the depth anyway.

The test should build a page with a single 6000-byte data record and 500 slots all pointing at its offset. It should reach those slots from a large root through two internal nodes of 250 links each, and expect exactly 6000 characters back. The fake page source needs an aliased mode for this: it must write slot counts above 255, so the high byte of the count has to be set too, and the extra slots must point at offset 96. The existing tests on link cycles and on bad slot offsets should keep passing with the new key.